ASCII letter-case folding is written out separately in more than one place: the web-address check used before handing clipboard text to the shell has its own copy. Case-insensitive matching should be defined once, so that every caller folds letters the same way and a fix only needs making once.

Today `web_address_for_shell` decides whether the text begins with "http://" or "https://" through a file-local `starts_with_folded`. That helper returns false when the text is shorter than the prefix. Otherwise it folds only bytes 'A' through 'Z' to lower case and compares them with a prefix that must already be lower case. The same A..Z rule also sits as `fold_letter_case` in the header that declares `CharacterMatcher`. Two copies of one rule can drift apart. For example, one might start folding the byte after a lead byte while the other does not.

I plan to move the rule into a shared `text/letter_case.h` that offers a prefix test taking a position and a fold flag, `starts_with_at`. The web-address check then calls it at position 0 with folding on. I am not adding a local wrapper around it. Since `fold_letter_case` leaves the matcher header, every file that used it has to include the new header. One such file already does, but the rest of the project still needs a look. Tests should check that "HTTP://" and "Https://" are accepted, that the truncated "http:/" and plain text are turned away, and that the long-text cutoff still applies after the prefix test.